The KnobTextFunctions test that feeds hostile texts into textToValue trips JUCE's debug assertion in juce_String.cpp, because some of those texts are not ASCII. In debug builds this noise or break makes the test unreliable. The check should run cleanly, tolerating that one expected JUCE complaint.

Inside the GroupsReadAndTakeTheirUnits test, for each case I check that valueToText and textToValue round-trip. I then loop over hostileTexts and expect textToValue to return a finite number. Some of those hostile strings contain non-ASCII bytes. When they are turned into a juce::String from a plain char pointer, JUCE asserts in juce_String.cpp. That assertion is about how the test builds its input, not about our parsing. So I want to mark it as expected rather than remove the inputs, since non-ASCII garbage is exactly what the test is meant to survive.

I'll bring in JuceAssertionGuard.h and wrap only the hostile loop with testsupport::ScopedExpectedJuceAssertion, keyed on "juce_String.cpp". That way any assertion from another source file still shows up. Keeping the scope tight to the loop, and not the whole test, keeps the round-trip checks unguarded. The guard header probably needs a look, or creating, in the test support code, so that it matches on the file name and restores the previous handler when it goes out of scope.